When the process is ending, for example on a signal, the cleanup of live staging folders can still leave folders or files behind. A staging folder made at the same moment as cleanup may never be registered and so is never removed. A job that is still writing can also drop a new file into a folder while that folder is being emptied. The wanted outcome is that an ending process leaves no staging folder behind, and that no new staging folder appears once cleanup has begun.

Today the StagingFolder constructor calls mkdtemp without holding liveMutex and only takes the lock afterwards to append m_path to liveFolders. If removeLiveStagingFolders runs in the gap between those two steps, the new folder exists on disk but is missing from the list, so it survives the cleanup. Cleanup also never stops later constructors, which can keep making folders after it has run. I want creation and registration to happen under one lock, together with an `ending` flag that cleanup sets. A constructor that sees the flag makes nothing and reports a failure built from the parent path and strerror(EINTR), since the process is being interrupted.

The second gap is inside removeLiveStagingFolders. It calls QDir::removeRecursively on the live path, and a worker thread that is still writing can create a new file under that path partway through. I plan to rename each folder aside first, to its name without the trailing slash plus ".ending", and then empty the renamed copy. Writers that use the old path then fail instead of repopulating it. If the rename fails, cleanup falls back to removing the folder under its old path, which is no worse than what happens now. I use std::rename rather than QFile::rename because QFile::rename can fall back to copying.

A test should check that once cleanup has run, a new StagingFolder has an empty path and a failure message. It should also check that a registered folder is gone, with no ".ending" remnant left behind. The destructor's path is probably unchanged, but it still needs a look to confirm it works alongside the flag.